When a script waits for patterns on a flood of host output, the matcher still slows down whenever the text is full of characters that merely begin a pattern. Spaces or line breaks that start a pattern are common, so the search stops every few characters and falls back to stepping through stretches of text one character at a time. When every pattern has at least two characters, such a character alone cannot start a match, so the matcher should pass over it just as quickly. Matches must stay exactly the same, including at chunk ends.

Between partial matches, FeedRun calls FindAnyOf on the rest of the text with m_leads and m_isLead. That search compares blocks of eight UTF-16 characters against up to kMaxVectorLeads leads with SSE2, and uses the 256-entry table for the tail or when there are more leads. If the search skipped fewer than kShortSkip characters, a kStepStretch run of single steps follows. This works when leads are rare. But a pattern like "\r\n" or one starting with a space turns every line break or blank into a stop, so on ordinary terminal output the fast path is rarely used.

The key point is that, when nothing is partly matched, a lead only matters if the pattern's second character follows it. If any other character follows, the partial match that lead would begin ends on the next character, and the search simply continues from there. So when every pattern has two or more characters, I can search for the first two characters together. I'll collect them in a new m_pairs, filled by FindPairs in SetPatterns. I could widen the lead table to two characters or build a lookup on pairs. But the existing block comparison already handles a small set of 16-bit values well, and comparing each block against the first character and, shifted by one, the second keeps the same shape. So I'll write FindAnyPairOf alongside FindAnyOf and move both into their own header, lead_search.h. The matcher and the tests can then reach them, and kMaxVectorLeads probably moves there too, since FindPairs uses it to limit how many pairs it keeps.

FindPairs gives up on pairs entirely, leaving m_pairs empty, in two cases: when any pattern is shorter than two characters, or when there are more than kMaxVectorLeads distinct pairs. Then FeedRun falls back to FindAnyOf. With no patterns at all, the loop leaves m_pairs empty and FindAnyOf with no leads still returns the whole length. Characters come from the std::string bytes through unsigned char, as the leads already do. Clear must also empty m_pairs. FindPairs runs before the early return on empty m_texts, so the pairs are always rebuilt.

The subtle edge is the end of the text. The last character's follower has not arrived yet, so the pair search must never pass over it. It returns the last index when nothing is found and 0 for text of length zero or one. The character is then stepped normally, and the automaton carries any partial match into the next run. A pair must also be whole. It must not be found when only the lead is present, and it must not be split across the lanes of a block. The comparison has to use full 16-bit characters, so that something like U+0161 is never taken for 'a'.

The skip-then-stretch logic stays as it is, since it only looks at how far the search went. A pair that occurs densely still triggers the stretch, which is correct.

Tests should check FindAnyPairOf directly. The cases are: empty text, one character, no pair (answer: the last index), leads without their followers, a pair straddling the end of a block's lanes, a pair in the tail, two pairs, and non-Latin characters sharing a low byte with a lead. The existing random comparison against the plain search should also force every other round to use only patterns of two or more characters (or empty ones), so the pair path runs against the same reference.